The GIF run in the converter has three gaps. Nothing stops a user from choosing an output name whose bin or address list is one of the GIF files being converted, which would overwrite an input. A run that fails partway, or is stopped, leaves behind a bin holding the frames written so far, and the address list is written on its own. Nothing records whether a run succeeded, failed or was stopped.

The wanted behaviour: refuse such a name with a message, make the bin and the address list appear together only when a run completes, and record how each run ended.

Today `GifRun::ChooseOutput` hands the dialog's answer straight to `picture::ChooseOutputName`, which only judges the name itself. It never compares the derived bin name or address-list name with the list of GIF inputs. The run side is loose too. Every exit path in `Step`, whether an `Error` from decoding, `StoppedRun` or `picture::Stopped`, just sets `m_running = false`. The last step calls `output::WriteAddressList` with the memo lines and then shows "Convert ok". Frames go into `m_bin` as they are encoded, and `Append`'s result is thrown away. A failed or stopped run therefore leaves a partial bin, as the header comment admits, and nothing records why the run ended.

For the name check, `ChooseOutput` needs the inputs. I'll add a `const std::vector<std::string>& inputs` parameter that defaults to empty in the header, so existing callers still compile. When a non-empty name is chosen, I derive the bin with `output::OutputBinName` and its list with `output::AddressListName`, then ask `CheckOutputsApart` to compare them with the inputs. If it throws `Error`, I show the message and return `ChooseResult::BadName` before `ChooseOutputName` runs at all. This way its "Start to convert" message never appears for a refused name. An empty or absent answer skips the check and goes to `ChooseOutputName` as before, so cancelling behaves the same. I'd rather reuse the shared check than compare paths by hand here. The batch and picture paths probably want the same rule, and a common helper keeps the comparison consistent.

For the run, I want the bin and list committed together. The bin object already owns the output, so the last step asks `m_bin->Commit` with `host.MemoLines()` to write the list and put both in place. Its result goes to `m_lastAddressList` as before. A private `End(outcome)` clears `m_running`, stores `m_outcome` and resets `m_bin`. Every exit path goes through it: Failed for a decode error, Stopped for either stop exception, and Succeeded or Failed after commit depending on `m_bin->Committed()`. Dropping `m_bin` on the failure paths probably discards the staged frames rather than leaving them in place, and that needs confirming in the bin class. "Convert ok" now comes from the shared `picture::kConvertOk`.

`Begin` must reset `m_outcome` to Stopped and `m_lastAppend` to Written, so a second run does not inherit the previous run's state. `ConvertFrame` will keep `Append`'s return in `m_lastAppend`. The address still moves on regardless, but the result is now visible. The header comment for `Step` and `ChooseOutput` needs updating. Accessors for the outcome probably need adding in the header too, and the caller that opens the save dialog should pass the GIF paths.

Tests should check four cases. A chosen name whose bin, or whose address list, equals an input returns BadName with the message shown and no start message. A clean multi-GIF run ends Succeeded with both files present. A decode failure ends Failed and leaves no bin. A progress callback returning false ends Stopped with no output. Each of these should also confirm that a fresh `Begin` resets the outcome.